The product result screen has no test for long product names. A food or marketplace product with a very long name should wrap onto several lines. The header should still span the page margins. The picture and badges should stay visible and in their usual place, and nothing should spill off screen. We want that behaviour locked down for both product kinds, with screenshots kept.

The suite also has some brittle spots. A few checks take the first or last analytics event without first making sure one was logged. The dropdown test sleeps a fixed time before checking the panel closed. Both should fail cleanly instead of crashing or flaking.

Today the product result tests cover a food product and a marketplace offer, but only with short names like "Crunchy Muesli" and "Stoneware Mug". Nothing checks how the header behaves when the name runs long. That is where layout regressions tend to hide. The name could push the score image or the rating row out of view, or widen the header past the 16-pixel side margins. I want a test that feeds both kinds a name long enough to wrap. For good measure it should include a long German compound word.

I'll write one test that loops over two cases instead of two near-identical tests. Each case carries:
- the answer with the name swapped in via `replace` on `foodAnswer` or `marketplaceAnswer(pictureLinks(1))`;
- the header's object name;
- the name item and the item that must keep its place;
- how far that item's right edge sits in from the header's right edge.

For food that is `productBarcodeHeader`, `barcodeName` and `barcodeScoreImage` with an inset of 24. For marketplace it is `productHeader`, `productName` and `headerRatingRow` with an inset of 0. I'll look up the child items with `findChild` under the header, so I get the ones inside it. `SCOPED_TRACE` tells me which case failed.

Timing matters here. Text layout may not have settled right after `openProduct`, so I'll wait with `test::waitUntil` until the name's `lineCount` exceeds 1. That both proves the wrap happened and gives layout time to finish. A fixed sleep would not. Then I'll map everything to scene coordinates and compare against the window inset by 16 on each side:
- the header's left and right edges must equal the inset window's edges;
- the name's box must lie inside it;
- the kept item must be visible and inside it;
- the kept item's right edge must equal the window's right edge minus the case's inset.

Exact equality on edges is deliberate, because "still fits" alone would miss a badge that drifts left. Screenshots are saved per case as `product_long_name_` plus the case name.

While in this file, I'll fix the event checks. Several tests call `.first()` or `.last()` on the list from `events(...)` without checking it is non-empty. These are `show_rating_modal`, `view_result_screen_barcode`, `search_on_amazon` (twice) and `tap_result_image`. If the event never fires, that is undefined behaviour on an empty list rather than a readable failure. An `ASSERT_FALSE(...isEmpty())` before each stops the test with a clear message.

The dropdown test currently does `settle(250)` and then expects the panel closed. That assumes the close animation ends within 250 ms. I'll replace it with a `waitUntil` on `open` becoming false, which follows the same move away from fixed sleeps that other screen tests are making. The reopen check stays immediate, as it is now, since `open` is probably set at once on the click and only the visual transition lags. That may need a look if it flakes.

Nothing in the product code has to change for these tests, unless the long-name test shows the layout actually breaks. If it does, the header QML would need fixing. I can't say which until it runs.